The import dialog is tied to the main window. It takes a MainWindow reference, writes the chosen picture straight into the workspace as either the working or the compositing picture, and exposes its buttons and fields as public members named Button1, Edit1 and so on. That makes it hard to reuse or test on its own. The dialog should only let the user browse, preview and pick a picture, then hand that picture back to whoever opened it, which decides what the picture is for.

Right now ImportDialog is constructed with a MainWindow and keeps it in m_main. Button2Click goes through importInto(path), which puts the picture into the main window's state according to an import target. Tests reach the widgets directly, for example form->Form2->Edit1 and Button2. I'll turn it around. The dialog gets an ordinary parent, its controls come from a Ui form, and one call, choosePicture, runs it and returns an optional QImage. The caller then decides whether the image becomes the working picture or the compositing one. Widgets get descriptive object names such as pathField, browseButton, takeButton and previewLabel, so tests can look them up by name instead of through public pointers.

Edge cases. If the chosen file can't be read when 決定 is pressed, the dialog reports it and stays open. If the file has vanished by then, or the user closes the dialog, the result is nullopt. The path and the preview should carry over to the next use. I'll keep the QFileDialog as a member so it remembers the folder. The main window has to change with this: its Button4Click, which goes through Form2, gives way to a loadPicture that uses the result, and it includes the header differently. The tests then need to pin down four things: browsing fills the path field, the preview shows at 1:1, taking the picture sets the working picture, and an unreadable file keeps the dialog open.